Three drive source files each keep their own private copy of the hex-digit and little-endian hex field readers, and one of them calls it by a different name. The shared drive wire header has its own, differently written version of ReadHexLE. I want a single definition that every drive file uses, so parsing of protocol fields cannot drift between files.

Right now this file, the receipt-side file and the settings file each define HexDigit plus a reader that takes exactly 2 × bytes hex digits, lowest byte first, and fails on a wrong length or a non-hex character. The settings file calls its reader ReadHex. The wire header already has an inline ReadHexLE. It walks the characters one at a time and shifts each by 8 × (i/2), plus 4 for even positions. That gives the same result through a different route, so there are four copies to keep in step.

I will move HexDigit into the header and rewrite the header's ReadHexLE in the two-nibbles-per-byte form the files use. Each file then includes the header and pulls both names in with using-declarations from wire. Call sites in this file keep their spelling. The settings file's ReadHex calls need renaming to ReadHexLE. I prefer this to having the files adopt the header's old loop as it stands, because it keeps the shared HexDigit visible and reusable. Tests should pin down byte order (for example "3412" read as 2 bytes gives 0x1234), acceptance of both letter cases, and rejection of a wrong length or a non-hex character.